The listing class mixes naming styles. Its member functions and signals are PascalCase (SetFolderBrowser, Browser, OpenCommandLineFolder, ClearGridRequested, DrawPageRequested and so on), while the Qt calls around them are camelCase (setChecked, trigger, invokeMethod). Code that connects to these signals or calls these methods reads unevenly, and each caller has to remember which style a name uses. Member functions and signals should follow Qt's camelCase convention, the same as the surrounding Qt API. Behaviour must not change. The menu and form handlers named after their controls (m_folda_open_Click and the like) and the public data members keep their current names.

ListingFlows declares its public methods (SetFolderBrowser, Browser, OpenCommandLineFolder, OpenPickedFolder, StopListing), its private helpers (ChooseFolder, ListFolder, ListTree, ListForSlideShow) and its five signals in PascalCase. The window connects to those signals next to Qt calls such as setChecked and invokeMethod, so the two styles sit side by side on the same lines. I want every member function and signal to start lowercase like Qt's own API. I am deliberately not touching the m_*_Click handlers or FolderPaths. Those names follow the control and form naming the rest of the UI code uses (Form_Load, Form_Activate and Form_KeyDown keep their names too), and renaming them would blur that link for no gain.

The rename can't stop at this header. FolderBrowser::ChooseFolder is virtual, so the base declaration and every override have to move together, including the ScriptedBrowser in the tests. The override keyword will flag any override I miss. ScanPacer::Finish, the nested Run class's Current, Finish and Pacer, and the window-side methods (DrawPage, OpenSubList, ShowSizeMode, the grid's LayOut, ClearGrid and ResetCanvas, and the viewers' static Run) get the same treatment so the style is consistent across the calls the listing code touches. Whatever calls Browser(), which the comment says includes the protect manager, probably needs updating as well. Free functions like ListPickedFolder, StartFolder and WriteSetting, and the AppState fields, are out of scope here.

Many references go through member-function pointers, in connect and in invokeMethod with OpenCommandLineFolder. The compiler catches any I miss. I still need to look for string-based SIGNAL/SLOT macros or name-based invokeMethod calls, because those would only fail at runtime. For tests, the existing rig should just be renamed (setFolderBrowser, the connects to clearGridRequested and the rest). The order of recorded requests, such as "ClearGrid+reset" followed by "DrawPage", should stay exactly the same, which shows that nothing changed except the names.